Casting rays over a solid's shells is slower than it should be on solids with many shells. Each shell starts its ray pass with empty working lists and grows every one of them again, allocation after allocation, even though the shell before it on the same thread has just grown and thrown away lists of the same kinds. The working storage should carry over from shell to shell on a thread, so later shells do not pay for it again. One unusually large shell must not leave a big block held by the thread for good, and the results must not change.

Today ShellRays owns eleven std::vector members as plain values. Five of them are faces_, meshes_, corners_, vertices_ and uvs_, which hold the visited faces and their meshes. Two, near_ and hitParams_, are reused for every ray. Four more, triangles_, sides_, boundary_ and candidates_, are reused for every face. The constructor reserves faces_, corners_ (8 per face), vertices_ (8 per face) and uvs_ (2 per face). Everything else starts empty and grows as the pass runs. When the ShellRays is destroyed, all of it is freed. A solid's pass builds one ShellRays per shell, so each shell regrows the same lists from nothing. That repeated growth is the cost I want to remove.

My plan is to gather the eleven vectors into one nested struct, RaysRoom, and keep one instance of it in a function-local thread_local. The constructor takes that instance out with std::exchange, which leaves an empty room behind. The destructor clears every vector, which keeps its capacity, and hands the room back. The room is kept only if the total of capacity times element size is at most kMostKeptBytes, which is 1 << 20. Above that it is simply dropped and freed, so one huge shell does not pin memory on the thread. The existing member names stay as references into room_, so none of the code that uses faces_, near_ and the rest has to change. The constructor's reserve calls become no-ops whenever the kept capacity already covers them. tree_ stays an ordinary optional member and is not carried over.

Other places in the project already keep storage on a thread through ScratchVector and its per-type Shelf, and I could turn each member into one of those. I prefer one room for the whole pass. The shelf keeps a bounded number of loose blocks per element type, and ShellRays has several vectors of common types such as std::size_t and double. Those would compete with each other and with other users of the same shelf for which block comes back. A single room brings back exactly the set of blocks this pass grew, each one in its own slot. It also lets me cap the pass's memory as a whole rather than block by block.

The reference members make copying wrong. A defaulted copy would bind the new object's references to the other object's room. So I delete the copy constructor and copy assignment. With a user-declared destructor, no move operations are generated either, which is what I want. Member order matters too: room_ has to be declared before the references so it is built first. Its initializer has to call Take().

Nesting also needs a thought. If a second ShellRays is built on the same thread while one is alive, it takes an empty room and works as before. Whichever object is destroyed last leaves its room kept, and the other room is freed. Nothing is shared between the two while both live. An exception during the pass still runs the destructor, so the room comes back cleared.

A test should check three things. Two shells cast one after the other on one thread give the same answers as before. The second shell's lists start empty, even though the storage carries over. A pass that grows its lists past the byte limit does not leave them kept. RaysRoom is private to the class, so the reuse itself probably has to be pinned through the results, or by counting allocations, rather than by reaching in.